The AVX-512 pass in NeighbourOrder reads records ahead of time, but some cache lines a record touches are never requested early. The pass then stalls on memory for those lines. Every line the pass will read should be on its way before the pass gets there.

Right now each iteration of the loop issues one __builtin_prefetch at later + kAhead, which is 32 records ahead, and then loads the record's head and tail. A record can lie in two 64-byte cache lines. One request per record, stepping by kRecordSize, only covers every line if the stride never jumps past a line. When records are longer than a line, or straddle a boundary, some lines are never asked for. Those lines arrive only on the real load, and that wait is the stall kAhead was meant to hide.

I could walk the prefetch address line by line in its own stride, but that needs separate bookkeeping. The comment's bound keeps it simple: a record spans two lines at most, so requesting later + kAhead and the next line after it reaches every line the stream touches. Some requests overlap, which costs little. Prefetches that run past the end of the buffer do not fault. I would document the bound beside kAhead and name the line size as a constant. A test should check that the pass gives the same order as before, and timing on a large input should show the stall is gone.